Archives protected with a non-ASCII password, such as a Korean one, cannot be reliably opened through the codec bridge. A user who types a Korean password should be able to open and extract the archive. It should behave the same on Korean Windows (code page 949) and on Linux with a UTF-8 locale, and there should be a regression test for it.

The codec library takes the password as UTF-16, but the extractor hands it a narrow string in the system's ANSI code page. That is 949 on Korean Windows and probably the locale's UTF-8 on Linux. The existing Passwords test probably uses only ASCII, where any byte-wise widening happens to work, so the conversion path for multibyte passwords is never exercised. I want a test that builds the password the way a user's input would arrive. ToMultiByteString from the text conversion header turns a wide literal into multibyte using code page 0, the active ANSI page. The result then goes through OpenAndExtract like any typed password. The conversion in the bridge probably needs to decode with the same code page and not cast bytes, and that still needs a look.

The test needs a new fixture, korean-password.7z, encrypted with the Korean password. I will check the converted buffer is non-null before using it, and free it with delete[] right after the call. I will assert that the archive opens, that all 8 entries are listed, that extraction succeeds, and that the output tree matches codec\src exactly.